The diff, merge and conflicts commands print only human-readable lines. Scripts and editor integrations have to scrape that text to learn what changed or what conflicted. Each command should be able to emit one machine-readable JSON document instead, chosen with a `--json` option.

The header declares the option structs and entry points for the commands. DiffOptions has `brief` for a yes/no answer. MergeOptions has `quietReport` to drop the conflict list. RunConflicts takes only a path and, for each conflict, prints a line plus one line per side. None of them can produce structured output. The cleanest fix is a `json` boolean next to the existing output switches in DiffOptions and MergeOptions, so the command-line parser can fill it like `brief`. RunConflicts has no options struct, so it gets a second parameter rather than a new struct made for one flag.

Every caller of RunConflicts has to pass the flag. The implementation builds the document and prints it once at the end. It keeps the exit status, same or different, identical to the text mode. Tests should check that an outline with no conflicts still yields a valid document with an empty `conflicts` array, and that a deleted side carries a null `text`.